ReadBits spreads packed words into bytes, and its inner per-word loop runs slower than it should. The compiler cannot keep the captured inputs in registers across the byte stores into the destination buffer. This function is hot, so the loop needs to run faster without changing its results or its argument checks.

ReadBits checks its arguments, then hands a lambda to ForEachBitWord. The lambda captures everything by reference. For each word it calls LoadWord on mem, offset and limit, and for a full word it memcpys a kSpread entry into dst + i. Because dst is a char pointer, those byte stores may alias anything, including the closure's stored references. So the compiler probably has to reload mem, limit and dst from memory on every iteration instead of keeping them in registers. Capturing by value with [=] fixes this. The lambda then owns copies of the pointers and limit, and the stores through dst cannot change them.

This stays correct only if the lambda never writes to any captured variable. It writes through dst, not to dst itself, so that should hold. I still need to confirm the rest of the lambda body, including the partial-word branch, against this. Each copy is a pointer or an integer, so copying is cheap. I'll leave a short comment explaining why the capture is by value, so nobody changes it back to by-reference. Tests should pin the output for full-word and partial-word reads, for reads with non-zero startBit, and for reads that run up to limit, so the results stay exactly the same.